The recovery file system serves flat VMDK images as plain files. Image cookies never hold the device layers they are meant to carry: the loop device, the device-mapper partitions, the merged change-block device or a view's mounted disk. A flat image should be checked against its recovery header (or descriptor) and its change-block file, and any refusal should fail the open. The image should then be served through real devices, and idle cookies should be evicted periodically. The unit tests for cookie sharing and replacement-sector overlays must keep passing without root or real devices.

Today the cookie struct only forward-declares `tolcbt_merge_handle_t` and `vdskdesc_t` and keeps raw pointers to them. A comment says cookies from this version never hold any of them, because of a seam in `recovery_fs_open_impl`. A flat image therefore opens like any other file. That is why the ops tests could use `vm1/disk-flat.vmdk` as a generic image file. `OpenReadReleaseSharesOneCookie` writes 1024 bytes and opens it twice. It expects one entry in the open list and a cookie refcount of 2. A 600-byte read at offset 700 should return 324 bytes, and a read at 4096 should return 0. After both releases the refcount drops to 0 while the cookie stays listed until eviction. `ReplacementBlockOverlaysReads` uses the same file to hide sector 2 behind zeros.

I am removing the seam. The cookie gains a real partition map and owned handles for the merge device, the optimised-read device and the view's disk. Flat opens get validated against header and change-block file, and flat files without change blocks get a loop device through losetup, with a bounded timeout. Once that happens, a bare `disk-flat.vmdk` holding only 'f' or 'd' bytes has no recovery header or descriptor. Validation will refuse it, and even if it passed, losetup would need root. These unit tests would fail for reasons that have nothing to do with what they check.

One option is to mock losetup and fabricate a header in the fixture. That drags device plumbing into tests about cookie refcounting and sector overlays, and it still would not exercise real devices. I would rather keep the unit tests on an image file that still goes through the cookie path, and switch them to `vm1/vm1.vmx`. The flat path is better covered end to end by the integration scripts, `tests/integration/test_image_*.sh`, which run as root and in the sandbox. I'll leave a short comment above the test saying so, so nobody switches it back. I'll also need to confirm that a `.vmx` is classified as an image file that creates a cookie and is not passed straight through. The existing `list_count(...) == 1` and `cookie_ref(...) == 2` assertions will pin that down: if `.vmx` bypassed cookies they would fail at once.

The edge cases stay the same. The read at offset 700 should return 324 bytes starting with 'f'. The read at 4096 is past the end and should return 0. After the last release the refcount is 0 but the cookie stays listed. The change-block file in the first test still opens read-only by name, which should be unaffected. For the overlay test, the replacement-sector logic does not depend on file type. Hiding sector 2 should still produce the same head and tail strings, and clearing `buffered_data` before release still matters because the cookie owns that buffer. `GetattrOrdinaryAndFlatTimes` still mentions flat files, so I need to check whether it opens one and would now hit validation.

The header work goes alongside. It includes the real `tolcbt.hpp`, `toldev_io.hpp` and `disk_record.hpp` instead of the forward declarations. The cookie fields become `unique_ptr`s so teardown in `recovery_free_cookie` and `recovery_fs_release_all` frees them without manual deletes. I also declare the flat-image validator, document that `recovery_evict_intern` expects the caller to hold the lock and returns EMFILE when nothing qualifies, and add a lock-taking periodic `recovery_evict` pass.